The baseline load benchmark does not measure what a real session load costs. It reads every stored file into a buffer that is freed straight after, so the data stays cache-hot. It should keep all file contents at once, as a loaded session keeps its pictures, so comparisons against it are fair.

Right now loadBaseline, inside QBBench::runWarm, loops over the stored files. For each one it makes a fresh std::vector<char> sized by file_size, freads into it and adds the byte count to total. The vector dies at the end of each iteration, so the allocator probably hands the same memory back every time. The reads then land in one buffer that stays in cache. A real load keeps every picture alive until the whole history is read, so its memory footprint grows with the session, and the baseline understates that cost.

My fix is a vector of vectors, reserved to files.size(). I move each buffer into it after reading and pass the whole collection to benchmark::DoNotOptimize next to total, so the compiler cannot drop the retained bytes. Moving the buffer keeps the copy cost out of the timing. I'll add a comment explaining why the buffers are held, so nobody "optimizes" this back into a single reused buffer.